Tables that gain records while their .MDX is not open end up with tags that no longer know those records, and a seek on such a tag finds nothing. Today there is no way to bring a production index back in line with its table. There is also no way to recover an index whose rebuild never finished, and no way to give a table tags when it is created. We want three things. First, a `tablekit reindex` command that takes a table or a directory. Second, `TAG` lines in layout files. Third, key counts in `info`. Each failure should get a clear exit status, so that scripts can trust the indexes they depend on.

Right now `info` lists a table's tags with name, type, key length, unique, descending, expression and filter, but it never says how many keys a tag holds. That number is exactly what shows whether a tag has fallen behind its table. `create` makes no index. The command set is create, info, dump, repair, eval and seek, so nothing rebuilds or recreates an index. The `info` command is changing to print a right-aligned key count after the key length. The existing expectations in `InfoListsTheTagsOfTheProductionIndex` match whole lines, so they have to take the new column, written as `0` for an empty tag.

The reindex command needs the same argument handling as the others. With no argument it should give status 1 and point to `--help`. A name that does not exist should give status 2 and "no such table or directory". It also belongs in the loop in `EveryCommandHasHelp`. For a directory, it should walk every table, and a table without an index should just say "no index file; nothing to do" and move on.

I'll put the behaviour in a `ReindexTest` fixture built from a layout with two tags: NAME, unique on `UPPER(NAME)`, and ID, descending and filtered on PAID. The layout also has a table, CODES, with no index. Appending four people without the index open makes a seek for SMITH find nothing. After reindex, the output should report 3 keys for each tag: the unique tag folds Smith and SMITH together, and the filter drops Jones. The seek and the ordered dump by ID then pin down that the rebuilt tags are really used. Create has to set byte 28 of the DBF header only for tables that have tags, and must not leave an MDX for CODES. Quoted expressions must keep their blanks, quotes and `#`. A tag the engine refuses (unknown field, logical key, a filter that is not logical) should be reported at its layout line with status 4, and nothing should be made. That is why create tries each tag on an empty copy first.

The hard case is an index that does not open. I'll simulate an unfinished rebuild by zeroing bytes 32 to 35, the next-free-page field. Reindex should then read the tag definitions straight from the file and recreate the index, keeping byte 24 of the index and byte 28 of the table as they were. This has to work for the production index and also for a non-production `level_3.mdx` that is made by `i4create` and stored in lower case. Running reindex a second time should plainly say "rebuilt", which proves the recreated file opens.

Damage needs distinct outcomes. If the tag header is corrupt but the tag definitions still read, the index is recreated with status 0. If the block size and tag table are gone, or a tag's header page lies past the end of the file, the answer is DAMAGED with status 3, and the file must be left byte for byte as it was. A missing MDX that the header names gives status 2. A table held open elsewhere gives status 7, but the other tables are still processed. A record count that disagrees with the file length gives status 3, with advice to run `repair --yes` first. The table header check needs a caller-specific advice string for that, which is why `checkTableHeader` takes `countAdvice`.

The damage cases are easiest to write as a table of lambdas. That means the cases hold a `std::function` taking the MDX contents, so `<functional>` has to be included.